The ICMP socket transport can follow only one probe at a time. Each new send drops interest in whatever was sent before. Any reply or ICMP error for an earlier probe that is still in flight gets read and thrown away. That rules out a stream of echoes with many requests outstanding at once, which the component now needs to support. The transport should track many probes in flight and match each answer to its own probe. It should hand answers read on behalf of other probes to the event loop rather than drop them. It should also not mistake a stale answer that reuses a sequence number for a fresh one.

Today the transport keeps a single flight: `inFlight_`, `sequence_`, `dest_`, `anyReplySource_` and the two send timestamps `sentMonoNs_` and `sentRealNs_`. `send()` clears `inFlight_` before it does anything else. `readPacket()` and `readError()` reject every packet unless `inFlight_` is set, and they build the `ProbeKey` from that one sequence. `pollAnswer()` takes no argument, and `abandon()` simply clears the flag. So a second send silently orphans the first probe. Its reply is then read and dropped, and streaming echoes cannot be built on this.

I want per-probe state: destination, reply-source policy, sequence and both send times. The lookup has to be cheap on every packet. Sequences are 16-bit, so I will keep a table of 65536 slot indices, with `kNoFlight` meaning empty, that points into a vector of flights reused through a free list. Once the pool has grown, no allocation happens per probe. The simpler alternative is a hash keyed by sequence. It would work, but the flat table gives constant-time lookup with no hashing or rehashing.

Matching has to read the sequence before it knows which flight a packet belongs to. That means helpers that pull the echo sequence out of a raw packet, a datagram packet, or the quoted header inside a queued error, given our identifier. Those helpers belong in the parsing code and still need a look there. With the flight found, the existing parse functions run against that flight's key. When a match lands it frees the slot.

`pollAnswer` now takes the sequence being asked about, since the timeout path in the caller polls for one particular probe. Draining can meet answers for other probes along the way. Those must not be lost. I will keep them in a small list and emit them through a queued invocation, with at most one posted at a time, one `answered` signal per item. A handler might abandon the remaining probes, so each item is taken off the list before it is emitted. `abandon(sequence)` frees the slot and also strips any already-found answer for that sequence. `abandonAll()` resets everything. The fake transport and the caller change to match this interface.

There are several edge cases. Sequences get reused, so a late reply to an earlier probe with the same sequence could be taken for the new one. The kernel receive timestamp catches this. If the arrival time is before this flight's wall-clock send time, and by less than ten seconds, `stamp` reports no match and the packet is dropped. A larger negative gap can only mean the wall clock was set back, so the old behaviour stands in that case. The send-retry path also needs care. It used to drain the whole socket to clear a pending error. With other probes in flight, that queue holds their answers. In that case I will only read `SO_ERROR` to consume the pending error, and I will keep the full drain for when nothing is in flight. A send that fails twice must not register a flight. `send()` also abandons any earlier flight that used the same sequence before it starts.

Tests should pin down several behaviours. Two probes in flight both get answered with correct elapsed times. An answer for probe B read while polling for A still arrives later as an `answered` signal. An abandoned probe's late reply is ignored, including one already buffered in the found list. A reply timestamped before the send of a reused sequence is not accepted. A send error with probes in flight keeps their queued answers.